When the settings file can't be read and gets set aside, the warning is parented to whichever window happens to be active when it is shown. That may be no window at all, or an unrelated dialog. The warning should belong to the main window, so it sits over it and stays correct whenever the main window comes and goes.

Right now `RunApplication` installs the set-aside handler before the main window exists, with a scope guard that clears it on exit. The handler posts a queued call to `app`. That call passes `QApplication::activeWindow()` as the parent to `ShowMessageBox`. Which window is active at that moment is luck: it could be null, or some other dialog on screen, or the main window only if it has focus. The notice is really about the main window's session, so the main window should own it. I'll move the installation into `CMainDlg::Initialise`, before the first save that can trigger it. The lambda will capture a `QPointer` to the dialog and post to `qApp`, so the message box is parented to the main window while it lives. The `CMainDlg` destructor clears the handler with `SetSetAsideHandler(nullptr)`, and the guard and extra includes come out of this file.

Keeping the hookup in `RunApplication` and handing it the window would mean threading a window pointer through code that builds the dialog later. Letting the dialog register itself is simpler. One edge case: a queued call can still run after the dialog is destroyed. In that case the `QPointer` reads null, and I need to confirm `ShowMessageBox` accepts a null parent. Saves from a worker can race the destructor's reset, so I should check that `ConfigStore` guards the handler. Tests should check that the warning's parent is the main dialog, and that a late queued call after destruction doesn't crash.